On the New Order screen, Tab does not move through the page in the order it reads. Parts that are built or rebuilt after the screen opens end up reached last, after the buttons at the bottom. These include the customer suggestion rows, the service rows, the laundry fields, the add-on rows, the notes body once opened, and the delivery address and fee fields. A keyboard user skips over them and then jumps back up. Tab should go card by card from top to bottom: customer, services, laundry, add-ons, notes, summary. Within each card it should follow the visible order.

Qt appends any widget created after its window's other widgets to the end of the focus chain. On this screen, much of the content is made late. _refreshSuggestions, _refreshServices and _refreshAddOns rebuild their rows. _fillLaundryBody and _fillNotesBody create their bodies on demand. _fillDeliveryFields adds the address and fee inputs once delivery is chosen. All of these widgets land after continueToPayButton in the chain. The only current fix is a one-off in _fillDeliveryFields: it looks up segment_delivery and chains the address and fee line edits after it. That handles one case and leaves the other late-built parts misplaced.

Adding more hand-written setTabOrder calls per section would be brittle, because each one needs to know the widget that comes before it. I want one general helper, keepInTabOrder(container). It walks the focus chain from the container and collects every descendant that takes focus, in their current chain order. It then calls setTabOrder to place them right after the container, so they sit wherever the container already stands. Qt's setTabOrder only places widgets that accept focus, so if the container's policy is NoFocus I give it TabFocus for the moment and then restore the original policy. I call the helper at the end of each rebuild or fill: on _deliveryFields in place of the delivery special case, _suggestionBox, _servicesBody, _laundryCard, _notesCard and _addOnRows. The helper needs a declaration and comment in the shared UI header next to clearLayout.

There are edge cases to watch. Rows rebuilt repeatedly must still end up in the right order. Since each rebuild re-places the whole set after the container, repeated rebuilds should not pile up in the wrong order. Hidden widgets stay in the chain, and that is fine. The one thing to confirm is that each container is itself already positioned in the screen's chain in card order.

The test should build as many late parts as possible: suggestions showing, delivery chosen, a per-kg service toggled, notes opened, and an add-on set. It then walks the chain from customerCard, skipping invisible or non-tab widgets, and asserts the card index never decreases and ends at the summary card. It also checks that a sequence of key widgets is reached in that order: segment_delivery, the service toggle, stepperField, weightField, bagsField, the add-on buttons, segment_urgent and continueToPayButton.